Music lighting has no working link to the audio capture companion. The main window reads the audio settings file and keeps a copy of the four styles, but nothing starts or stops the capture program. Spectrum frames and colour blocks that arrive over copy-data go down the same path as the lighting editor's notifications. The "WorkTool" peer's queries also have no real handler. The main window should own a link to the audio companion. That link should start capturing, receive its data, answer the work tool, open the music window, and keep the styles as they are edited. Music mode then works end to end.

Today the constructor sends kLightingEditor, kAudioLighting and kColourEntry to OnLightingNotify. OnWindowInit reads AudioFile.json, using the default copy if it is missing, and takes its "Device" node. It then builds audioStyles_ with ReadAudioStyles. GetAudioStyles returns that snapshot. The copy-data handler routes spectrum (dwData 1) and colour (dwData 2) blocks to kAudioLighting, so they reach the lighting-notify handler that is meant for editor notifications. The snapshot cannot follow edits, and no code drives the capture program.

I want one object that owns the companion's lifecycle. It is a CAudioCompanionLink held in a unique_ptr and built in the constructor with a reference to the window. kAudioCapture, kAudioData and kWorkTool each route to it, and copy-data blocks go to the new kAudioData route instead of kAudioLighting. Adding more cases to OnLightingNotify would be the path the code already suggests, but it would mix transport and process control into the editor code. Settings loading moves into LoadAudioDevice. The link's Start() runs at the end of window init, once audioSettings_ exists. GetAudioStyles moves out of line because the header only forward-declares the class, and it forwards to audio_->Styles(). I still need to check that the link clamps loaded styles to the sliders' range, as the new header comment says.

Other pieces have to follow. The shell hands the link the message bus. Test fixtures call Audio().SetProgram({}) so that no real program is launched. The screenshot tool needs Audio().MusicWindow(). Tests should confirm that copy-data of kind 1 and 2 reaches the link and no longer reaches the lighting handler. They should also confirm that Start() does not launch anything when the program is empty.